The GL tests for the null object, texture, brel texture, cube map, shader and generated cube map effects have grown long and repetitive. Each test file keeps its own small helpers for reading pixels and texels, counting lit pixels and saving matrix state, and nearly identical tests are split apart. For example, three texture tests each set up their own show and devices. I want these tests shorter and sharing one set of helpers with the other GL test files. Each effect should still be checked on every device, for the same colours, filters, log lines and state restoration, so the suite stays readable without losing coverage.

Today this file defines its own RGBA array type, a WriteTGA wrapper around SolidTGA, a Pixel reader and a CountNotBlack that reads a whole frame. Another test file has its own Texel, and a third has Integer and Matrix. The generated cube map test reads the viewport, matrix mode, both stack depths and both matrices by hand, about twenty lines, to prove that Render restores them. Begin2D does the same in its own file. Every CGLShow test that calls Draw(0) also calls m_System.UpdateAt(0) before it, and nothing ever calls Draw on a device other than 0.

I will move Texel, Integer and a new MatrixState, which packs the viewport, mode, depths and both matrices into one vector, into the shared test support next to SolidTGA. I will also add CountPixels there with an IsLit predicate. This file then uses SPixel together with ReadPixel and ReadFrame, which I expect the shared support already provides, since Near already takes an SPixel. That needs checking. The state checks in both this file and Begin2D collapse to a single comparison, MatrixState() == before. The Begin2D test can still take the stack depths from before[5] and before[6].

I will fold the three texture tests into one show that holds a texture, a brel texture and a cube map, each built from the six face files: the texture from posy and the brel from negx. Instead of binding each texture and drawing a quad, I will read the first texel with Texel. This tests the upload directly, with no drawing on top. It also means DrawFullScreenQuad no longer needs texture coordinates, so glRectf is enough. The expected values follow from the face formula 40·i, 255−40·i, 7: posy gives 80, 175, 7 and negx gives 40, 215, 7. The per-device distinctness check becomes a comparison of the three resources from device 0 with the three from device 1. Some checks go away in the merge: texture->m_Width and the explicit GL_TEXTURE_2D target for the plain texture, and the link status query for the good shader. I accept this because the texel reads and the blue draw already show that the textures uploaded and the program works.

The two shader tests become one show that holds a good and a bad program. There is a catch. The good shader now logs "ok", so the old "no ok in the log" assertion cannot stay. I will replace it with a stricter one: the bad shader's "Compiling shader 'data/bad.shader'... " line must be followed directly by a newline and its file name, with undeclared_colour in the info log. That still shows that the bad program did not report success. The bad resource must still be published.

Draw() will update the system at time 0 and render on device 0 by itself. The null object tests will compare CountPixels(ReadFrame(600, 560)) against 0. One subtlety is that IsLit uses a threshold above 20 per channel, while CountNotBlack counted any non-zero channel. For an empty black frame the result is the same. I will drop the EXPECT_GT count check in the unit-axes case, because FoundNear already confirms that red and green were drawn.

The tests should still cover several things. The rotated axes must land in the expected places. A missing source must draw nothing. Each device must get its own texture, brel and cube map with the right texels, and the brel must use GL_NEAREST and keep its CImage. A broken shader must be logged and still published. The generated cube map must leave every part of the matrix state exactly as it found it.